Screen reader users hear nothing when a move places a mark, a game ends or a new game starts. When a game ends, the focus stays on a square that is now locked. We want these changes announced, and the focus kept usable while the board is locked. When the next game opens the board, the focus should go back to the same square.

Today SammutaNapit simply disables all nine squares. If one of them had the focus, it now sits on a dead widget. Keys like F2 may stop reaching the window, and a screen reader keeps pointing at a square that cannot be used. So before disabling, I move the focus to the central widget and remember the square in a guarded pointer, lukittuFokus_. KaynnistaNapit hands the focus back, but only if it is still on the central widget, so a focus the user has moved elsewhere is left alone. The remembered square is cleared either way. The test should pin this down: a click that ends the game leaves the focus on the central widget, and F2 then returns it to a3 without a visible focus mark.

For announcements, I'd rather not fire one per signal. A move can place marks, end the game and change the status line all in the same event. So uutinen only collects pieces into uutiset_, and kerroUutiset tells them through one Notice once the event is handled. Placed marks and "Uusi peli" count as news. A mark wiped by a new game does not, so the tagChanged hook skips empty tags. kerrottuTila_ probably keeps an unchanged status line from being repeated. The Notice's line needs an accessible interface with the Notification role, so the factory has to learn about it.